The element-operation tests compare StatusCode against bare numbers such as 200 and 201. A reader cannot tell which failure each number stands for, and the tests would have to be edited by hand if a value moved. These checks should use the same named status values that the library code uses. Then each assertion states its meaning and stays in step with the library.

In these tests, om_ElementFindAncestor with no document is expected to leave 200, and om_ElementInsertAfter with no element leaves 201. So does om_ElementReplaceByText when it is given a container rather than a marker, cross-reference or system variable. The named constants live only in a header of the element and attribute operations, which is probably why the implementations also write literals. I am moving those names, along with the cancel and resume codes, next to the extern StatusCode in lib/globals.h, so tests and library share one definition.

I could keep using the literals in tests and only rename them in the library, but then a test and the code it checks could drift apart silently. Pointing both at the same constant removes that risk. The values themselves do not change, so every expectation means what it did before. The query tests get the same treatment, and so does the message-box test that checks 210. In this file the three assertions become StatusNoDocument and StatusNoObject. The test needs no new include beyond whatever already brings in the globals header, and that is worth checking when it builds.